With a trend sheet open and recording a gate's signal, deleting that gate on the main sheet leaves the trend holding on to it. The trend sheet and the list of chosen signals keep a pointer to a record that has been freed. Undoing the deletion and starting the simulation can then read memory that is gone. What should happen instead: when a recorded gate, instance or logic goes away, the trend stops reading it straight away, the other channels carry on, and the program runs on normally afterwards.

Today the documents are told when a gate, instance or logic is about to be freed, through doc_ForgetGate, doc_ForgetInstance and doc_ForgetLogic. They clear their own pointers. The trend side is not told. The chosen signals in gChosen and each TrendSheet's channels hold logic, gate and instance pointers, plus a valuePtr into the gate. After a delete they still point at freed records. The undo then probably builds a new record, perhaps at the same address, and the trend would mistake it for the old one.

I don't want the doccache layer to depend on the recorder. So I'll let it hold a few listener function pointers and call them at the top of each forget, before the documents' own clearing. The recorder registers one listener. That listener removes matching entries from gChosen, bumps the generation when anything went, and passes the record to every live TrendSheet. Sheets put themselves on a list when built and take themselves off when destroyed. That list is never freed, so a sheet destroyed at program exit still finds it. In each sheet, forget unbinds every channel, including gateChannel, that names the record: it nulls the pointers and valuePtr and hides the channel. When the record is logic_ or instances_, it drops both so they bind again at the next follow, and it clears recordedLogic when that is the record, so closing the value file writes nothing for a logic that is gone. The record is only compared, never dereferenced.

The test opens a sample project and chooses two signals with the trend tool: gate 2's output wire and gate 7's second output. It then deletes gate 2. The trend dump must show no channel 1, while gate 6 pin 2 stays on channel 2. After Undo and a simulation step, only the still-chosen signal is recorded, now on channel 1, and the run ends normally.